When the input is not XML at all, such as a binary file, a compressed stream of zeros, or an endless pipe or device, the redact tool does not refuse it until it has read all of it. On a pipe that never ends it reads until memory runs out. Input whose first character after a byte order mark and blanks is not '<' cannot be a document. It should be refused after only its first few KiB, on both the records route and --whole. The error should name the offending byte or code unit and its line, column and offset.

Today ReadRecordStart reads a head from the source and looks for a prolog. When the prolog is not found, or the input is empty, it returns true and leaves the whole-document route to say what is wrong. That route reads the input whole before the parser can object. For a regular file of junk this only costs time. For a FIFO or a device that keeps producing bytes, the read never finishes, or it ends when memory does. Where the data comes from does not matter: a gzip of zeros decompresses into the same thing.

The decision can be made from the head that is already read. A document's first character, past an optional byte order mark and blanks, must be '<'. I'll add a check that answers one of three things: undecided (only a BOM and blanks so far, or fewer than four bytes), markup, or other. It has to read in the parser's own code units, because UTF-16 or UTF-32 input has NUL bytes that a byte-by-byte scan would wrongly reject. So I take the encoding and unit size from the first four bytes, with ConvertedEncoding and CodeUnit, and assemble each unit with the right endianness. I skip a UTF-8 BOM of three bytes, or a 0xFEFF unit for wider encodings, then step over blanks. Any unit above 0x7F counts as other, so a UTF-8 "é" after a BOM and a tab is refused at offset 4. This check runs in ReadRecordStart only when the prolog is not found. A found prolog already starts with markup, so the check would add nothing there.

The error must name the source, which ReadRecordStart does not have today. It gains a sourceName parameter, and RedactRecords passes its own through. The message comes from a new DescribeNotDocument helper. It reads "it is not an XML document: it begins with", then either "byte 0xNN" or "code unit 0x78 00" for UTF-16, with line, column and offset. The --whole route also has to refuse before reading to the end. I still need to confirm where it reads its input and call the same check on its first chunk, so both routes give the same message.

There are edge cases. Input of only blanks, or shorter than four bytes, stays undecided and keeps its current handling, so empty input is not turned into this new error. Lines and columns must count newlines in the real encoding: for UTF-16 "\n" then "x", the expected position is line 2, column 1, offset 4. A valid UTF-16 document with a BOM and a leading blank must still redact.

One existing test changes meaning. "lead<r>…" would now hit the new refusal and never reach the "text before the document element" message. I'll lead it with a comment, "<!--c-->lead<r>…", so it still exercises that path, now at column 9.

The new test should pin down that nothing gets read to its end. A thread writes up to 64 MiB of zeros into a FIFO and counts what it manages to write. The tool must fail with the byte 0x00 message at line 1, column 1, offset 0, and the writer must have written under 4 MiB, on both routes. SIGPIPE has to be ignored so the writer survives the reader closing. The table covers text with leading blanks and a newline, a gzip of zeros, a PNG-like header, a BOM followed by a tab and a non-ASCII byte, UTF-16 junk after a newline, and a valid UTF-16 document that must still come out redacted. Each case runs with and without --whole, and refusals must write nothing to stdout.